The QML side has no colour for a third, fainter text level beneath the primary and secondary labels. It also has no simple way to ease between two palette colours when a fill animates, such as a highlight fading in. I want both to come from the theme so they follow light and dark mode, and so views stop hard-coding colours or mixing them by hand.

The Theme object gives QML read-only colour properties that all notify on paletteChanged. secondaryLabel and placeholderText are each built from label() with a reduced alpha; secondaryLabel uses 0.55 in dark mode and 0.5 in light mode, and placeholderText uses 0.25. I'll add tertiaryLabel the same way: a property plus a const getter that returns label() at alpha 0.26. Because it is tied to paletteChanged, bindings update whenever the palette changes.

For the animated fills I'll add a static Q_INVOKABLE blend(from, to, amount). It clamps amount to 0..1 and interpolates red, green, blue and alpha linearly in float RGB. Making it static keeps it a pure function of its arguments, independent of any palette state. Tests should check that amount 0 returns from and 1 returns to, that values outside the range are clamped, and that alpha is interpolated too. I still need to check whether QML can call the static invokable through the exposed instance.